The fuel-fill (Abastecimento) page shows its list in a plain table that has no columns defined and no text when it is empty. The list-loading routine, CarregarAbastecimentos, has an empty body, so nothing ever loads into it. Users cannot browse their fuel records. The page should list records in the app's standard grid, show "Nenhum Abastecimento encontrado" when there are none, and show a footer. The page should also report correctly whether its list is open, and close that list when the listing settings are re-synced with the main connection.

Right now the page builds cxGrid1 as a bare QTableView. It sets the edit triggers, row selection, single selection and a hidden vertical header, but it never attaches a model and never defines columns. CarregarAbastecimentos has an empty body. ListaAberta asks ADOQAbastecimento.active() on an object held by value. PrepararListagem only copies the description from DM1->ADOConnection1 onto ADOCListagem, even though its comment says it disconnects and closes the list. It does not actually close the list. In short, the page is a stub.

I want to replace the table with the shared frota::ui::DataGrid and back it with a SqlRowModel. That way the empty-state text and footer come from the common component and I don't hand-roll them on a QTableView. The DataGrid probably owns the selection and edit behaviour, so the QTableView-specific setup and the QHeaderView/QTableView includes can go. I'll put the column setup in montarLista(), called right after the grid is added to the layout. The signal wiring goes in ligarEventos(), called at the end of the constructor after dxLayoutControl1 is hidden. ADOQAbastecimento becomes a pointer to a model-backed query. ListaAberta then checks isOpen(), and PrepararListagem closes it before copying the description, so the comment becomes true. The empty CarregarAbastecimentos goes away. The header and member declarations need to change to match, and Principal also needs the DataGrid include because it probably touches the page's grid type.

A test should check these things. A freshly constructed page reports ListaAberta() as false. The grid shows the empty text when there are no rows. After PrepararListagem the list is closed, and ADOCListagem has the main connection's description.